The zelkor-skin command-line tool can report on, render, port and check a skin. It cannot replace one of a skin's pictures or change one of its colours, and doing either still means opening the editor. These edits should be possible from the command line so they can be scripted. They should appear in the program's help listing with the other commands.

The tool keeps every subcommand in one fixed-size table, kCommands, which holds seven pointers: info, render, overview, port, gallery, check and from-picture. findCommand looks names up in this table, and programDescription builds the help text from it. That text pads each name to nine characters and then prints the command's summary. I am adding two commands, set-picture and set-colour, declared extern next to the others. So the table grows to nine entries. I put the two new entries just before fromPictureCommand, so the commands that edit a skin sit together in the listing.

The help column needs to change too. The new names are longer than nine characters, and a name longer than the nine-character pad pushes its summary out of line with the others. I am widening the pad to eleven rather than computing it from the longest name. A fixed width keeps the code the same shape as now, and eleven fits the two new command names. A test should check that both new names resolve through findCommand. It should also check that the help text lists all nine commands with their summaries starting in the same column. The exit-code wording stays as it is.